The player loads its sound system the moment it starts, even if nobody ever touches the window. The cause is the media-control (MPRIS) side asking for the current track's length at startup, and that read brings the sound service up. Wanted: an idle window holds no sound library. It should load only once the pointer comes in or a D-Bus client actually asks for the track's metadata.

Right now MprisService::update calls length_of_(file) every time the file changes or on the first call, when track_ is 0. It puts mpris:length into metadata_ and then emits PropertiesChanged with the whole map. Reading the length starts the sound service, so the very first update at startup drags in the sound library. I want that read to happen only when someone wants the answer. So update will just mark the length as pending, and metadata() will clear the flag the first time it is asked, then read it. That means metadata() can no longer be a const accessor returning metadata_, so the header changes too, and any const callers need a look. For the first track I skip the Metadata change signal. No client has read metadata yet, so there is nothing stale to announce, and building the signal would force the read straight away. On later track changes the signal still goes out through metadata(), which does read the length. That fits, because by then playback has already brought the sound service up.

The alternative of computing the length in a background job would still load the library, so it does not help. A PlaybackStatus change on the first update still emits without metadata, which is fine. An end-to-end test should start the program, check through /proc/<pid>/maps that libwavorin-sound.so is absent after settling, move the pointer into the window, and expect the library to load within a bounded wait.